The cantilever tip deflection check for the regular timber beam always treats a tip load as present, even though its nature is never asked and it may be absent. With an upward tip load gone, the tip can drop further, and with a downward one gone it can rise more. That worse case goes unchecked today and should be covered.

Today the tip deflection of EntradaVigaRegMadera takes the whole load's end turns GiroIzq/GiroDer and the tip loads P_vuelo_izq/P_vuelo_der exactly as typed. A tip load's nature (permanent or variable) is never asked, so CTE allows it to be absent. The tip deflection should therefore be the larger in size over the states with the load typed, with the upward tip loads off, and with the downward ones off. The end turns of those states come from the frame, so the caller computes them and passes them in through a new input member GiroSinPuntas. It holds two optional pairs in GiroIzq/GiroDer's sense, indexed 0 for upward off and 1 for downward off. An unset pair means there is no tip load of that sense, and the whole load's turns stand.

In the calculation I clamp P with max/min per state, and the other cantilever's root moment uses its clamped load too. I combine the states by the larger magnitude per deflection. Validation refuses non-finite pairs with 1819. A test should pin LoadedCantileverTipFailsPushedDown, whose final deflection becomes -0.0347421 while its active and instantaneous values stay as before. A new bay-beside-cantilever case is also needed.